A hiscore save that fails, because the disk is full or the file is locked, leaves no trace today. A damaged hiscore file can also be overwritten silently. The game should know whether scores are still unsaved and why the last save failed. It should also know what loading found, so that a damaged file that may hold the only copy of scores is never replaced.

Today the hiscore data struct holds the default error, the encryption, a saveEnabled flag and the cached request outcome. SavePreferences throws away the result of SaveFileAtomically, so nobody can tell whether the file was written. The prefs store is gaining a save status, a pending-changes query and an open-problem report. Hiscores should answer the same questions with the same ESaveStatus and EOpenProblem types, so I include savestatus.h here. I add a saveStatus that starts at eSaveDone, an unsaved flag, an openProblem that starts at eOpenedWell, and keptAs to hold the name of the copy set aside.

SavePreferences sets unsaved before it writes. It clears unsaved only when the atomic save succeeds. A cipher failure sets eSaveFailed. When loading could not keep a copy of a damaged file, openProblem becomes eOpenedDamagedKept, and every later save refuses to write and reports eSaveFailed. Tests should cover these cases: a failed write leaves HasUnsavedChanges true, saving disabled reports nothing unsaved, a damaged file that cannot be copied is never overwritten, and GetOpenProblem returns the kept name.